A game server without an ID can't be managed safely from the manager menu. Stop, start and status send an empty ID, which the daemon takes to mean the first loaded server without one, so with two such servers the command can hit the wrong one. Saving or deleting such a server only touches the file, and nothing tells the user the running daemon keeps its old state until the servers are reloaded. Also, drawing the server list can hang for a long time when the daemon is slow or unreachable. The wait should be bounded and the messages honest.

Right now an empty ID gets no special handling in stop, start and status. RunStateRequest and GetServerStatus send server.GetStringValue("ID") as is, and the daemon takes an empty ID for the first loaded server without one. That is correct only when exactly one section in the file has no ID. UpdateServer with an empty ID always writes the file, and DeleteServer with an empty ID always deletes from the file. Neither asks the daemon, so a server it is running keeps its old settings or keeps running, and the user isn't told.

The rule I'll use is that a server can be named when it has an ID, or when it is the only game-server section without one and its Index matches that section. The new CanNameServer reloads the file, because the daemon loads its servers from there, and counts the sections 1 .. NumServers that exist and have an empty ID. If reading fails, it answers no. I prefer this to always sending the empty ID, which is today's behaviour and can act on the wrong server. I also prefer it to refusing every server without an ID, since the single-section case is common and works. When a server can't be named, stop, start and status refuse with a message that points at Reload Servers, and status also sets StatusUnknown so the menu can show "unknown" and not "offline".

Updates and deletes of a server that can't be named still go to the file. I then ask the daemon whether it holds a server without an ID at all. If the reply is ADMIN_SERVER_STATUS, or there is no reply, it may be running one, so I set ReloadNeeded and word LastError to say a reload applies the change. If the daemon can't be reached or says not found, nothing more is needed. A server that can be named but has no ID now goes to the daemon. If the daemon answers ADMIN_SERVER_NOT_FOUND, the server isn't running, so the file is enough: update falls back to the file write, and delete clears the error and removes the section. When the daemon can't be reached, delete also falls through to the file, but no reply is treated as a failure, because the daemon might be halfway through.

For the draw, one list draw makes several requests, each with its own connect and reply timeout. I'll add a budget covering all requests made between BeginBudget and EndBudget. Connect and reply waits are capped by the time left. After the first not-connected or no-reply result, the remaining requests return that same result without being sent, and HostUnreachable and HostSilent expose it. EndBudget restores kConnectTimeoutMs. Outside a budget, BudgetLeftMs returns INT_MAX, which needs <climits>.

Servers that can't be named still need some sign of life in the list. So ProbeGameServer sends a player hello (code 104, client type '$') to the server's TCPPort, which is why GetServerIDs now returns TCPPort. An answer of 100 (accepted) or 300 (full) means a game server is there and returns 1. A port out of range, a refused connection, or any other code returns 0. No reply, or a budget already spent, returns -1. The probe counts against the same budget.

Other code changes with this. The header documents the new calls and the naming rule. The menu should show the reload message and offer a reload when ReloadNeeded is set, and the draw should probably use a 5000 ms budget. The old test that an update without an ID never connects no longer holds. The new test should use two sections without an ID. It should check that stop, start and status are refused with the exact text, that status sets StatusUnknown, and that an update writes the file and sets ReloadNeeded when the daemon reports a status. It should check that a delete needs no reload when the daemon says not found, and that a missing section fails without asking the daemon.